Screen readers announce the input fields in the "próxima consulta" dialog, and in the other data-entry forms, with no name at all, because the caption sits in a separate label. Blind or low-vision users cannot tell which field they are in. Every entry needs a spoken name that matches its visible caption.

The TfrmProximaConsulta constructor builds its editors next to QLabel captions, wires btnConfirmar, installs Enter-as-Tab and then loads PAC_CON_P and PAC_CON_H from PACIENTES. Nothing links a caption to its editor, so assistive technology has no accessible name to read. Setting setAccessibleName by hand on each widget in every form would be repetitive and would drift from the captions. I would rather add one shared helper, NomesAcessiveis::nomearEntradas, that walks a window's entries and names them after their captions. Each form then makes a single call. Widgets with no caption, such as some grids or txtObs in another form, still need an explicit name.

I call the helper after the layout is complete and after instalarEnterComoTab. It has to run before the query fills values, and the label widgets must already exist by then. The same call goes into the patient, date, config, backup, search, menu, financial and plan-lookup forms. A test should build this dialog and check that each editor has a non-empty accessible name matching its caption.